A repair of the asset store cannot be interrupted once started. When it runs as a rebuild beside the index, whose result is thrown away if abandoned, a caller such as a shutting-down app or a cancelled background job should be able to ask it to stop between asset folders.

Today KADRunRepair takes the store, connection, mode, log, progress callback and indexLost, and builds a Repair object while holding the store's ChangeLock. Repair::Run walks every key from AssetKeys, calls CheckAssetFolder on each, then lists edit keys, runs AddEditOnlyAssets, flushes the batch and tidies edit folders. Nothing in that path lets the caller break off. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are untouched, carry it into Repair, and check it at the top of each folder iteration, inside the AddEditOnlyAssets loop, and once more before batch.Flush.

When the flag is seen, Run returns false, so the extended-mode follow-up after the lock is skipped. The check sits between folders, never mid-folder, so each CheckAssetFolder call finishes before a stop can take effect. Rows the batch already flushed along the way are probably not rolled back, which is why the header comment limits stopping to a rebuild beside the index that gets discarded. Callers passing a flag should get a look. A test should set the flag partway and confirm no further folders are checked and the return reports not reconciled.